The joiner, chapter writer and encoder each accept an author and a title, but nothing seems to use them beyond storing them. The desktop output path is also built in two separate places. The unused setters and duplicate helpers should go, so the tools carry no misleading state.

The mp3 joiner class has setOutputAuthor and setOutputTitle, which fill mOutputAuthor and mOutputTitle. The chapter writer and the converter have the same pair. The join, chapters and encode steps call these setters with run.tags.artist and run.tags.title. As far as I can tell the tags are written elsewhere, so these members are probably never read. I still need to search the joiner's implementation file, and the other two, to confirm nothing reads them before I delete anything. If one of them does read a member, I have to move that tag writing somewhere else rather than drop it.

Once that is confirmed, I remove the setters and members from all three classes, plus the calls in the steps, so everything still compiles. In the same cleanup, BookPlan::defaultOutput and AppController::desktopPathFor both compute "name with slashes turned into dashes, on the Desktop", so I merge them into one shared Desktop helper. AppController also drops a few accessors that look unused. Tests should pin down that the default output path is unchanged and that a slash in the name still becomes a dash.